Formatting very large or very small doubles with number format codes goes wrong. A fixed-point code applied to a value like 1e300 should print all its leading digits up to the 255-character output limit. The general format should give correct scientific output for extremes such as 1e-300 and -1.5e200.

The number formatter in FUFormatNumber probably builds the digit string in a buffer sized for ordinary magnitudes. A fixed-point format applied to 1e300 needs about 300 integer digits, and the buffer most likely cannot hold them, so the output is truncated or corrupted before it reaches the output stage. The output stage already caps results at 255 characters, as the existing test with 0x108 repeats shows. So I want the digit string sized for the whole double range and the single 255-character cap left where it is. I prefer this to clamping the value or switching to exponent form, because a fixed format should print the real leading digits.

The tests should check that the fixed format on 1e300 returns exactly 255 characters beginning with "100". They should also check that the default format, with a null code, gives "1,0E-300" and "-1,5E+200". That covers three-digit negative and positive exponents, the sign, and the comma decimal separator in the test's Context.